The window cannot save or open cases, so a computed case is lost when the program closes. Cases should be saved to and reopened from files through a "Fall" menu. The window title should show the file name with an unsaved-changes marker, and the existing window tests must still pass once the title carries this prefix.

Today the monkey test in Affentest compares fenster->windowTitle() directly with fall.titel. Once the window tracks a case file, the title gains a prefix made of the file name, the "[*]" modification placeholder and " – ". A case that has never been saved shows "Unbenannt". The full-string comparison would then fail for every random case. The start test's titel() helper builds its expected strings with the "Unbenannt[*] – " prefix, but the monkey cases have no fixed file name. So rather than predict the name, I take QString::section with "[*] – " as the separator and index 1, which keeps the part after the first separator.

An edge case is a case title that itself contains "[*] – ". With index 1 alone, section keeps every piece from the first separator to the end, separators included, so such a title would stay whole. That is harmless, and case titles start with "Berechnung des…" anyway, but it should get a look. I note the format in a comment. The test should keep pinning the case's own title exactly, and the file-name part is left to the start and case-file tests.